The misalignment sweep in the conversion tests shifts both buffers by 0–3 raw bytes. When the host-side buffer is a typed array of doubles or floats, that hands the kernels pointers that are not element-aligned, which the code should not have to support. The test should keep misaligning the byte-stream side by any byte but start host arrays only on whole-element boundaries.

Right now the nested loop over srcOffset and dstOffset, each 0 to 3, is applied as raw byte offsets to both the input and output buffers for every routine r and every count. For routines whose input is file-order bytes, the output is host elements, so dstOffset can land a double* or float* mid-element. The reverse holds when the input is host data. Such pointers are not valid typed pointers. The conversion code keeps helpers like LoadBits, which memcpy's a double's pattern out of memory, because GCC does not vectorise a double-to-integer reinterpretation of a loaded value. I want to drop LoadBits and the pass-through SinglePattern(uint32_t) overload, and read host values as plain typed loads.

So I keep two loop indices a and b and derive the offsets from r.fileOrderIn. The byte-stream side gets a raw byte offset of a or b. The host side gets that index times r.outWidth or r.inWidth, so it stays naturally aligned but still starts at several different element positions. The counts, pad and guard checks stay as they are. The test should still show that any byte misalignment of the file-order buffer gives the same results and leaves the guard bytes untouched.